Rendering a chart can quietly rewrite the record file: a record reached through a link gets replaced by a plain file, and a read-only record is overwritten or loses its permissions. The report command also tries to render files that are not records at all. Records should keep their form, and such files should be refused with a clear reason.

RenderChart reads the record from disk, rebuilds section yunqian from the liunian keys, and saves atomically whenever that rebuild changes anything. An atomic save writes a temporary beside the file and renames it over the target. That turns a link into a regular file and ignores a read-only mode. WriteFileAtomic will now keep a regular file's permission bits, so the save keeps the mode. For a record reached through a link, or one made read-only, I skip the save and render from memory instead. RenderChart stays "always true", because callers depend on that.

I do not want the refusal buried in RenderChart's return value. A separate RecordProblem returns the reason in words, or empty text when the file is fine. The report command checks it first and prints the reason. It refuses a file that cannot be read, one over 64 MB, and one that has text but no section. By that wording, an empty file is not refused, and the tests should pin that down. They should also check that a linked record is still a link with its target untouched, that a read-only record's bytes and mode are unchanged, and that a normal save keeps its permission bits.